Deleted notebooks now wait in the trash instead of being deleted at once. The startup trash expiry must clear an expired notebook completely, including its notes, notebook file and background setting, just as emptying the trash does. Otherwise expired notebooks leave debris behind.

At startup, once the library is taken and save leftovers are removed, `takeLibrary` builds a `NoteTrash` on the data dir and calls `expire` with `NoteTrash::expiryDays` read from the settings file. It then logs each `leftBehind` error. That worked while the trash held only note branches. Notebook removal no longer deletes files or takes a `SettingsFile`. It moves the notebook, with its index entries and note ids, into the trash, so the final cleanup, including the background setting, now has to happen when the trash is emptied or expires. A bare `NoteTrash::expire` called from the program class probably cannot finish that work, since it knows only the data dir.

I don't want to rebuild that logic here. I'll move startup tidying into the shared trash upkeep module, next to `emptyTrash(library)`, which the trash side and the tests already use, and call one function with `paths`. It still returns a `TrashRemoval`, so the warning loop over `leftBehind` stays as it is. It still runs only after a successful take and after leftovers are removed. A test should pin down that an expired trashed notebook loses its notes, notebook file and background setting at startup, that unexpired entries stay, and that other notebooks are untouched.